Updating the price list from a supplier file is slow on large archives and large files. Before applying anything, it rewrites every article row to mark it as withdrawn, and most rows are then written a second time even when their price and description have not changed. The update should be much faster and use less memory on big files, with exactly the same outcome as today. Unconfirmed articles and their EAN codes are still removed. Confirmed articles lose their offer, except in the manual import. New articles and price changes are still recorded.

Today `aggiorna` parses the file with `imports::RecordReader`, counts the valid records, and rejects any whose `codice` fails `record(r)`. Inside the transaction it runs `UPDATE articolo SET fl3art = 'DD'` over the whole table. In the non-manual case that statement also clears `fl1art`, `przoff`, `data1` and `data2`. Then for each record it seeks the EAN, inserts it if missing, seeks the article, and inserts or updates it. The sweep at the end deletes EAN codes and articles still flagged 'DD'. The marking pass touches every row, and most rows are touched again by the full `artSet` update. That update also rewrites `desart` and `przart` even when they are unchanged, which probably costs index maintenance for nothing. The reader is also rewound to read the file a second time, and I suspect it holds the whole file in memory.

I will stop marking rows. Each code the file confirms goes into a temp table, `listino_visti`, and before the loop I record the highest `rowid` in `articolo`. The sweep then deletes rows at or below that rowid whose code is not in the temp table, with their EAN codes deleted first. Rows inserted during the update sit above that rowid, so they are never withdrawn. They are also in the temp table anyway. This relies on new rows getting a rowid above the current maximum, which holds for SQLite's normal rowid assignment. The temp table is created with IF NOT EXISTS and emptied both at the start and at the end, so a second run on the same connection starts clean. Duplicate codes in the file are handled with INSERT OR IGNORE. The offer reset that marking used to do moves into the confirming updates as an extra SET clause. In the manual import that clause is empty, which matches the old manual path, where only `fl3art` was touched.

For speed I try a single UPDATE first. It matches on `codart`, `przart` and `desart` and rewrites only the other columns. If `sqlbulk::changes` reports a row, I count it and skip the seek, the `variazioni` logic and `artSet`. This is correct only if the long path writes nothing to `variazioni` when the price is unchanged. I need to confirm that in the branch around `varAdd` before relying on it. Price equality is an exact double comparison, so a rounding mismatch just falls through to the long path, which is harmless. The EAN seek and insert become one INSERT ... WHERE NOT EXISTS, so the first article to carry a code still owns it. The fixed values (the zero date and the blank `dessot`/`desfor`) become SQL literals instead of per-row binds. That means the bind indexes 8 and 9 in `artAdd`/`artSet`, and 10 and 11 in `varAdd`, must be dropped from the binding calls.

Reading switches to `lotti::Lettore`, which reads a batch at a time. The range check on `codice` is done directly against INT32 bounds on `r.whole(codice)`, and rejections go through `reader.reject`. `rewind` can now fail, so I report "impossibile rileggere il file" and abort. I also drop the restore of `rep.linesRead`/`blankLines`. Whether the new reader keeps those counts right across both passes still needs a look. Separately, binding strings as UTF-8 instead of UTF-16 should cut conversion cost in the engine.

A cheaper alternative would be to keep the marking but restrict it to old rows. It still writes every row once, so it does not remove the main cost.

Tests should cover several things. Articles missing from the file are deleted with their EAN rows, and `eliminati` counts them. An unchanged article produces no `variazioni` row, loses its offer in the non-manual import and keeps it in the manual one. A changed price or a new code still records a variation. The first article wins a shared EAN. An out-of-range code is rejected. Two consecutive runs behave identically.